The share-splitting benchmarks compare our split and recover against libgfshare, but they say nothing about how close a split comes to the speed of /dev/urandom itself. For large secrets the random coefficients, not the field arithmetic, bound the split. We have a goal that a split reaches at least 0.85 of the device's read speed, and today no run states that figure. I want the benchmark to report it, steadily enough to compare runs, and to show the cost of faulting in fresh share pages, which also eats into the ratio.

Today the file registers split and recover benchmarks for ours and for gfshare, at 1 KiB and 1 MiB, with K = 3 and N = 5. The ratio reporter prints "<op>/ours/<arg>" against "<op>/<peer>/<arg>", so those pairs yield "how many times faster than gfshare". Neither side is compared with the raw cost of reading randomness, so the 0.85 goal has no number attached.

I'll add a pair under the "randomness" op so the reporter picks it up with no changes. "randomness/ours" splits a 1 MiB secret with secret_share. With K = 3 that draws 2 MiB of coefficients, so I set bytes processed to range times (K - 1) to match the peer. "randomness/dd" opens /dev/urandom with O_CLOEXEC and reads the same 2 MiB into one 64 KiB buffer, like dd with bs=64K. The reads go into one reused buffer on purpose: the ratio then shows what a split pays beyond the read itself. Comparing against a whole fresh 2 MiB allocation would hide the page-fault cost, and that cost is a real part of the split. Both use UseRealTime and MeasureProcessCPUTime, because getrandom or read time may land in kernel time and wall clock is what the goal is about.

There are edge cases in the dd loop. A short read just shrinks `left`. A read returning zero or negative calls SkipWithError and breaks out of the inner loop. If open fails I skip and return before the loop. The fd is closed after the loop either way. To make the split's extra cost visible, I record ru_minflt before and after the loop and report it as a counter averaged per iteration. The split faults in 5 MiB of share pages unless the allocator keeps them between iterations, so the count tells which case a run hit.

A single run's ratio is noisy because /dev/urandom throughput drifts. The reporter, in another file, needs to prefer the median aggregate when repetitions are on, keyed by run_name rather than benchmark_name so repetitions collapse to one entry. Iteration runs fill in only when no median has been seen for that name. I'll note in the header comment to run with the randomness filter, 7 repetitions and random interleaving. The log-encrypt benchmark gets an "ours/call" versus "rebuilt/call" pair in the same spirit, but that belongs to its own file.

To check the result, the reporter should print a randomness ours-to-dd ratio line when both benchmarks run. The page-fault counter should appear on randomness/ours only. Under --benchmark_repetitions the ratio should come from medians and not from the last repetition. The bytes-per-second figures of the two should be directly comparable, since both count 2 MiB per iteration.